Closing a solution, or the whole program, gets stuck whenever a file cannot be written. Even if only the view state changed (which documents were open and where they stood), one failed save keeps the solution open, so a folder that has turned read-only can stop the program from ever exiting. A project that fails to load also leaves its solution open without it, and Save All or a later close then writes the solution out without that project. Wanted: view-state-only failures let the close go ahead, real user changes are dropped only after the user agrees, and a solution whose project failed to load writes nothing.

Today `SaveForClose` returns FALSE as soon as `SaveSolution` fails, and otherwise returns whether `SaveProject(FALSE)` succeeded. Any failure stops the close. So a failed solution save also means the project is never tried. The failed save has already shown the user a "not written" message, but they get no choice after it. When the only change is view state, and a folder has become read-only, every attempt to close the solution or quit fails the same way, and the program cannot end.

I want `SaveForClose` to try both saves, each independently. If both succeed, the close proceeds. If one fails and there were no real changes, only view state, it still returns TRUE, because the user has already been told the write failed. `changed` already exists in the function, and I expect it covers only the solution and project modified flags; I need to confirm it leaves view state out. If there were real changes, I ask with a yes/no message, "close without saving", naming the project when `ProjectModified` is set and the solution otherwise, and I return whether the user said yes. I considered dropping the failure check altogether, but that would lose user edits without asking. Keeping the hard stop is the behaviour that traps the user. The header comment for `SaveForClose` needs updating to describe the new FALSE cases.

The load failure is a separate problem. `LoadProject` only clears `ProjectName` on error. That skips the close-time save, but `Projects` and the rest of the solution stay loaded, so Save All would write the solution without that project's data. Instead, I move the teardown part of `OnCloseSolution` into a `DropSolution` helper. The helper clears the name, restores the start directory, empties `Projects` and the source list, clears both trees, closes documents, and resets the three modified flags. `LoadProject` calls it on failure. `OnCloseSolution` keeps setting `m_bCanClose` itself after calling the helper. The helper gets the app through `AfxGetApp()` itself instead of relying on a caller's `pApp`. It must also be declared in the frame header.

`SwitchActiveProject` currently ignores the result of `LoadProject` and then runs its follow-up project check and sets `SolutionModified = 1`. Once a load failure closes the solution, that would mark an empty solution as modified. I make those steps conditional on the load succeeding.

Edge cases: in the "asked to save" path, the user answers yes to the save prompt, the write fails, and then the close prompt follows. The order has to be save prompt, not-written message, close prompt. If the user keeps the solution open, `ProjectModified` must stay 1 so the edits still count as unsaved. After removing the blocking folder, a plain close must succeed.

The existing test for a failed save becomes a table. With view state only, the close finishes after the not-written message. With own changes and the user answering no, the solution stays open with two files and the project still modified. With own changes and yes, everything closes. With a modified project and the save prompt answered yes, the three prompts appear in order and the solution stays open. In every row the old project file must stay byte-identical. The failed-switch test should check that `Projects` is empty, that command 145 is disabled, that running it leaves the solution file unchanged, and that a later close still leaves the truncated project file as it was.